Shader names given out during one RIB export are also the shader's file names, but two surfaces whose names differ only in letter case (say "Stone" and "STONE") currently get names that map to the same file on a case-insensitive file system. One file silently overwrites the other. Each surface must always get a file of its own, whatever the file system.

Right now ShaderNames::take sanitises the surface name and checks the result against taken_, which starts with kReservedNames. When there is a clash, it appends "_k", using a counter kept per base name in nextSuffix_. Every comparison is exact. So "Stone" and "STONE" are both treated as free, and a surface called "uvtexturemap" gets through even though a reserved name probably differs from it only in case. I'll give the comparisons a single case by adding a small ASCII lowercase helper, since shader names are ASCII. I'd rather not call a locale-dependent tolower. I also want to keep the names that are returned in their original spelling, so the fold only applies to the lookup key.

To do that, the reserved names go into taken_ folded, and every contains and insert uses the folded form. nextSuffix_ also has to be keyed by the folded base. That way "STONE" and "stone" share one counter and yield "STONE_1" and then "stone_2", not a second "_1". The header comment needs to say that case is ignored. The tests should pin the Stone, STONE and stone sequence and check a reserved name written in a different case.